The parser tests for the RFC 2217 filter carry more plumbing than they need. The byte-dump helper formats through snprintf with a format string that changes depending on whether output is empty. The parsing helper is a free function that builds its own connection and its own data queues, then frees them by hand. Tests that only want a fresh connection get no data queue, and handler-call recording is only reset inside the parse path. I want one fixture that owns all its queues and starts with a clean call log. I also want a plainer dump format, so the tests stay short and hard to leak from.

Right now `hex` writes each byte into a four-char buffer with snprintf. It picks "%02x" for the first byte and " %02x" for the rest, so the format string depends on runtime state. The free function `parse` constructs a `connection`, creates a data queue and a clone reader, and clears the global `calls` log. It feeds every piece through `filter_from_bytes`, builds "D " plus the drained data plus the calls, then frees both queues itself. The `connection` struct already owns `all_out`, `tty_data` and `from_tty` and frees them in its destructor. The data queue is the odd one out, managed outside the object that uses it.

I want the data queue and its reader to be members of `connection`, created with default member initializers and freed in the same destructor loop as the other queues. Declaring `data` before `data_reader` matters, because the reader is a clone of `data`. Member initialization follows declaration order, so the clone sees a live queue. `parse` then becomes a member function that just feeds pieces into `c` and formats the result. Call sites become `connection().parse(...)`. The temporary lives until the end of the full expression, and the returned string is a copy, so destroying the temporary afterwards is fine. I also move `calls.clear()` into the constructor, right after `rfc2217_client_create`. Every fixture, not only the parsing path, then starts with an empty log. Anything the handlers record while the client is being created gets discarded, as it was before.

For the dump I drop snprintf and emit, for every byte, a space followed by two lowercase nibble characters looked up from a "0123456789abcdef" table. That removes the buffer and the state-dependent format string, which compilers with -Wformat-nonliteral probably dislike anyway. The cost is that the output always starts with a space when non-empty. I keep the separator consistent by dropping the explicit space from the prefixes: "D", "O" and "S" are followed directly by `hex(...)`. Non-empty output reads exactly as before, e.g. "D 41 ff 42;" and "O fb 00;".

The edge case that changes is empty content. "D " followed by an empty dump used to give "D ;", and an empty subnegotiation gave "S ;". Now they read "D;" and "S;". Those expectations need updating: the subnegotiation-only case becomes "D;S 2c 01 00 00 25 80;", and the SE-without-SB case becomes "...;S;S 2c 07;". Dropping the stray space is arguably cleaner.

The shared-queue test calls `hex` directly on the drained `all_out` bytes, so it now sees a leading space. Its expectation becomes " ff fa 2c 6b ff ff ff f0". The bytes themselves are unchanged: 0x6b is 107, and the escaped 0xff appears doubled before IAC SE.

The tests should still pin down the split-invariance property. Every two-way cut and the byte-at-a-time feed must give the same data and handler sequence for each case. That includes doubled IAC in data and inside subnegotiations, option commands, commands embedded in a subnegotiation, a stray SE, and a second SB restarting the buffer. The shared-queue test should keep checking the framing and escaping of `send_subnegotiation_all`. I should check that no other test in the file still calls the removed free `parse`. Any other user of `hex` that compares against a literal also needs the leading-space adjustment.